When an image is drawn much smaller than its natural size, for example a large photo shown as a small avatar or thumbnail, the result aliases. Fine detail turns into noise or moiré instead of blending into the average colour. Strongly downscaled images should look like a proper average of their pixels, and a test should lock this in.

Today the cairo replay sets the image's full-resolution surface as the source and relies on CAIRO_FILTER_GOOD. When an image shrinks by a large factor, that filter evidently does not average enough of the source. A red/blue checkerboard shrunk 16 times can then come out as whichever colour happens to be sampled, not purple. Cairo's own filter choices don't give predictable averaging at big ratios. So the plan is a chain of 2x2 box-averaged mip levels, built lazily on the Image, kept there, and guarded by a mutex because images are shared. The replay measures device pixels per image pixel from the current transform and picks a level that keeps the shrink to at most half. It scales the context by 2^level so the image still lands on the same area, then filters bilinearly. Edge cases are odd sizes, where the last row or column is dropped, 1x1 images, non-finite scales, and freeing every mip surface when the image is destroyed.

The test should pin down the visible behaviour. It builds a 64x64 alternating red/blue image through from_rgba and draws it with paint_image_cover into a 4x4 rect. It then renders offscreen and checks that every pixel has red and blue near 0.5, within 0.1. That tolerance allows for rounding in the averaging while failing if point-sampled aliasing comes back.